When the disk fills up while a new instance unpacks its starting preset, that instance must never end up playing a preset that was cut short. It should fall back to the default "Init" sound with no bank, not marked dirty. It should leave no partial preset file and no sign that seeding finished. The next start, once there is room, must unpack the full "Classic/11 BRASS" preset and load it. Without this, a user can be left with a broken factory preset that is never fixed.

The starting-preset tests cover two cases today. A fresh start unpacks the factory presets and loads "11 BRASS" from the "Classic" bank. A later instance unpacks nothing and loads Brass again. No test covers a disk that refuses part of the write. In that case the risk is a truncated "Classic/11 BRASS.xml", or a ".factory-seeded" marker that stops any retry. Either would leave the damaged state in place for good.

The production side probably needs several things. Preset writes should be whole-or-nothing, via a temporary file moved into place without replacing what is there. Seeding should be tracked as unfinished until every entry is written. A failure should be reported on stderr with the "[PresetManager] " prefix. I want this test to check what the instance does as a whole, not the helpers. The seeding and safe-file tests cover those separately.

The test runs the first start under testing_support::DiskFullAfter, with room for one byte less than the Brass entry. That is the smallest cut that must fail. It first asserts that the fault is active, so the test cannot pass by accident. It then checks five things:
- stderr carries the PresetManager prefix;
- the preset name is "Init" and the bank is empty;
- isDirty is false and "cutoff" is at its default of 0.55;
- no Brass file exists;
- no marker exists.

After the fault's scope ends, a second processor must write Brass byte for byte from the archive, load it, and create the marker.